The program steps model carries a separate pair of accessors for every level and every step column. The real voltage level, the three protection levels and each of their trip states all have their own getter and setter. Level, slew rate and dwell also each have their own getter and setter, even though underneath they are one column-indexed value. This duplication has to be kept in step by hand. The wanted outcome is a smaller, uniform model interface indexed by level or column, with the SCPI program layer using it and keeping the same behaviour for every command.

Today the Program class forwards each SCPI setter and query to a dedicated method on the steps model. It calls setRealVoltageLevel, setRealCurrentProtectionLevel, currentProtectionTripState, level, slewrate, dwell and many more. Most of these are generated through three macros, VEK_STEP_SETTER, VEK_QUERY and VEK_STEP_QUERY. Each macro takes a bare member name as Call and pastes it in as steps()->Call(value) or steps()->Call(). In the model, level(), slewrate() and dwell() were already thin inline wrappers around stepValue with a column. The setters already went through setStepValue with CurrentRow and a column. The protection accessors are one method per protection and per property.

The model is being cut down to a few parameterised entry points. The first is stepValue and setStepValue taking a Column. The second is a Level enum with OcpLevel, OppLevel, UvpLevel and CvLevel, used by realLevel, setRealLevel, trip and setTrip. Once that happens, most call sites in this file stop compiling, because the per-item methods are gone. I have to move this file over to the new interface while keeping each SCPI function's contract intact: the same checks, the same locking and the same return codes.

The question is how to keep the macros. They fit the old form because every call was a bare name plus a fixed argument shape. With the new interface some calls need an extra argument, such as the column or the level, and others keep none. One option is to add a fourth macro parameter for the extra argument. That breaks for loop(), rowCount(), output() and ramp(), which have no extra argument. Another option is to drop the macros and write the functions out, which brings back the repetition the macros remove. I prefer letting Call stand for the whole call expression: stepValue(ProgramStepsModel::DwellColumn), loop(), or setOutput(value). The macro bodies then become steps()->Call with no parentheses of their own. Any call form fits that. The setter macro depends on its argument being named value, so I'll add a short comment saying Call names the setter's parameter value.

The hand-written functions follow the same mapping. setStepDwell keeps its range check against m_info->stepTimeMin() and stepTimeMax() and then calls setStepValue with DwellColumn. setVoltageLevel maps to setRealLevel with CvLevel, the current protection functions to OcpLevel, power to OppLevel, and voltage protection to UvpLevel. Each trip-state setter maps to setTrip with the matching level. voltageProtectionState and the laststep queries keep their own names and only gain explicit parentheses.

Edge cases are mostly mapping mistakes. Swapping Ocp and Opp, or using CvLevel where UvpLevel is meant, would compile cleanly but report the wrong value over SCPI, so I'll check each line against its SCPI meaning. The CV-option level follows the UVP level on reading, but the voltage-level setter must still address CvLevel and not UvpLevel. setStepValue now ignores columns it doesn't handle. That is harmless here because only LevelColumn, SlewRateColumn and DwellColumn are passed. The step queries still return NotANumber or false on a failed stepCheck, and the engine lock and resend() stay where they were. Other callers of the removed model methods, such as views, dialogs and tests, also need converting. The model tests are already moving to stepValue, realLevel and trip.

For tests, the model tests already cover each level and column through the new interface. At the Program layer, a round trip per SCPI pair would pin the mapping: setting a protection level, trip state or step level, slew rate or dwell, then reading it back through the matching getter. Writing OCP and then reading OPP should show no change. An out-of-range dwell should still return DataOutOfRange and leave the step unchanged.